Several JV-Link implementations each define their own private copies of the result-code constants, such as not initialised, stream already open and still downloading. The values can drift apart, and a reader has to check each file to confirm they agree. There should be one shared definition of these codes that every implementation uses.

Right now the simulated JV-Link keeps its own anonymous-namespace constants: NoNewerData is -1, DataSpecWrong -111, FromTimeWrong -112, KeyWrong -114, OptionWrong -115, NotInitialised -201, StreamAlreadyOpen -202, NoStreamOpen -203 and StillDownloading -3. NullJvLink repeats four of these. The file reader defines overlapping ones, FileChanged -1 and StillDownloading -3, plus its own -402, -403, -502 and -503. Nothing ties these copies together, so a typo in one would silently differ from the others. I'll move them into a shared jvcode namespace in a common header and pull it in with a using-directive. That way the call sites keep their short names and don't each need a jvcode:: prefix.

Names that mean different things can still share a number. FileChanged and NoNewerData are both -1, so the shared header has to keep both names rather than merge them. The simulated link's and the file reader's anonymous namespaces stay for their other helpers, such as kDefaultFilesPerSecond. I should also check that nothing else in these files defines a name that clashes with the shared ones. Tests should confirm that each implementation still returns the same numeric codes as before, for example -201 before init and -202 on a second open.